When a file is opened, a paragraph too long to display well is shown split into pieces by display-only breaks. The pieces are joined again on save, and undo and redo keep them. Pasting the same huge paragraph does not get this treatment. It goes in as one enormous line, which is the thing the splitting exists to avoid. A paste that holds such a paragraph should be shown in pieces the way an open is. The saved text must stay exactly what was pasted, and the paste should undo in one step.

Today ReplaceText does everything in one body. It computes HeldText from the file text and asks DisplayCuts for the cut positions at kShownPiece. It sets has_display_only_breaks_, then clears the document inside an edit block. It then inserts the held text in pieces of up to 1<<18 units, putting a display-only break at each cut, handling window events about every 40 ms and joining each piece to the first edit block so Ctrl+Z sees one step. A paste never reaches any of this: QPlainTextEdit's default insertFromMimeData inserts the clipboard text as is, so a pasted giant paragraph stays one line.

I'll pull the insertion loop out into a private InsertHeld(QTextCursor&, const QString&). It works inside the caller's edit block, and the caller opens and closes that block. ReplaceText keeps its select-all, remove and moveCursor(Start) around it, while insertFromMimeData can use the current cursor and selection. Copying the loop into the override would work, but two copies of the piecewise, event-yielding insertion would drift apart. In the override I hand off to the base class whenever the editor is read-only or DisplayCuts finds nothing to cut. Ordinary pastes, rich or plain, then behave exactly as before. Only when cuts are needed do I take textCursor(), remove the selection, insert, end the block, set the cursor back and ensureCursorVisible().

One edge case matters. In ReplaceText the cursor sat on an empty document, but a paste lands wherever the cursor is. It may sit just after a display-only break, and its char format could then carry the kDisplayOnlyBreak property. If that property were copied into the plain format, inserted text would be mistaken for a break marker. So the format must be a copy with kDisplayOnlyBreak cleared, not a const copy as now. A null or non-text source yields an empty string, which has no cuts and falls through to the base class. The header needs QTextCursor, the source file needs QMimeData, and the class comment should say pastes are shown the same way.

The test extends the huge-lines case. It starts a new document, puts the long word on the clipboard, and calls paste(). The longest displayed line should then equal kShownPiece, and the saved file should be the BOM plus the word's UTF-16LE bytes. That pins down both the splitting and that the breaks do not reach the saved text.